Wildcard matching for file masks is implemented separately here from the platform layer's own matcher, so the two can drift apart and a mask might select different files depending on which path handles it. Mask matching should behave the same everywhere, with one implementation to maintain, while keeping today's results for the "*" and "*.*" shortcuts and for empty names.

Right now `WildcardMatch` first handles two special cases. An empty name matches only an empty pattern. "*" or "*.*" matches anything, which gives DOS behaviour where "*.*" also selects names without a dot. Everything else goes through a private two-pointer glob loop. In that loop '?' matches one character, '*' remembers its position and backtracks by swallowing one more character, and any trailing stars are skipped. Character comparison is exact. I want a single matcher, so I'll include `platform/wildcard.h` and hand the general case to `GlobMatch`. I'm keeping the two early returns in front of it because they encode DOS semantics that a plain glob would probably not give for "*.*".

I still need to check that `GlobMatch` gives the same results as the removed loop: '?' as exactly one character, backtracking over several stars, trailing stars, and case sensitivity. Callers such as `FindMatchingFilesMulti` depend on this. Tests should pin "*.*" against a dotless name, patterns like "a*b*c" that need backtracking, '?' length, trailing "*", and an empty name against both an empty and a non-empty pattern. They could run on a temporary mapped drive so real directory listings go through the masks.